When a next hop's name moves to a standby server because the old one has stopped, the user agent keeps sending to the old address. It remembers where a name led for a few minutes and drops that entry only when no address of it can be reached at all. Over UDP an unanswered request says nothing, so every later request times out until the entry expires. A request that goes unanswered, or cannot connect, should make the next request look the name up again. While the server keeps answering, the name should not be looked up again.

Today, connectFor takes the address list from the Impl's resolved map while its `until` has not passed. The comment says an entry is dropped only when no address of it can be reached. With a TCP peer that stops, the connect fails, which probably already covers that case. A UDP send succeeds whether or not anyone listens, so the stale entry outlives the server. The only sign is the request that times out. So the transaction outcome itself has to forget the entry: a timeout or transport failure on a request sent through a cached hop.

To do that, the request path needs to know which cache key the flow came from. connectFor will report the key through an out-parameter. The request path calls a new forgetNextHop(key, to) when the request goes unanswered. It erases the entry only if the list still holds the address we used. A concurrent look-up may already have replaced it with the standby's address, and wiping that fresh result would cost another look-up for nothing. Dropping on any error would be wrong: a 4xx or 5xx reply shows the server is alive. Waiting for the entry to expire is what leaves calls failing for minutes.

To test this without a real name server, UserAgentConfig gains a `resolve` hook that falls back to resolveServer when empty. Then the test can count look-ups and move the name to another port. For both UDP and TCP, two OPTIONS to a working server must cost one look-up. After the old server closes and the name points at the standby, UDP must lose one short request first. The next request must reach the standby with exactly one more look-up. The header comment on the cache needs rewording to match.